The cursor-positioning branch of the BASIC PRINT list sets the cursor by writing its own row and column into $D6, $D3 and the runtime state. The screen editor now counts $D3 within the logical line, 0–79. When the target row continues a wrapped line, that raw screen column no longer says where the cursor is. PRINT positioning should place the cursor exactly as the editor and KERNAL PLOT do.

Today, once c and r pass the range checks (column below 40, row below 25), execute_print_list truncates them to integers. It then sets state.cursor_column and state.cursor_row, writes the column to $D3 and the row to $D6, and finally sets the screen and colour pointers at $D1 and $F3. Those $D3/$D6 writes assume $D3 is a screen column. The editor's sync_cursor and cursor_place now read $D3 as an offset from the logical line's first row. So on the second row of an 80-column line, a raw column makes the cursor land a row too high. Translating the column here would copy logic the editor already owns. The PLOT call, another file's place_cursor helper, typed-text RETURN handling and CHRIN's place_cursor_after_line all move to SoftScreenEditor::place_cursor(memory, row, column), so I use that too, passing row first. That leaves kCursorColumn and kCursorRow unused here, so I drop them.

I keep the $D1/$F3 writes for now. Whether they still agree with what place_cursor sets needs a look. A test should position the cursor with PRINT onto a continuation row of a wrapped line, then check that the cursor cell and the next printed character land at the requested row and column.